Simulating particle flights through the jet is too slow, and the implicit heat step of the sphere model takes much of the time. Every step copies whole fixed-size node arrays, evaluates each node's conductivity twice and the shielded surface heat twice per iteration, and makes several extra passes over the shells afterwards for the volume, mean temperature and molten fraction. Each Newton solve also starts from the old enthalpies, even on smooth stretches of flight. I want the step made cheaper, with the same physics and convergence tests, so large particle sweeps run faster.

Today `SphereHeat::solve` copies `enthalpy_` twice as whole `Nodes` arrays: once as `old` and once as the iterate `h`. It then computes each conductance from `conductivityOf` on both neighbours, so every interior node is evaluated twice. Each Newton iteration recomputes `mass_[i] / dt`, calls `withShielding(heat)` twice, and `solveTridiagonal` declares two more scratch arrays. After the step, `updateOuterSize` calls `volume()`, and `meanTemperature()` and `moltenFraction()` each walk the shells again whenever the flight reads them. `splitStep`, `tryStep` and `shrink` also copy full arrays. Those arrays are sized for `kMaxShells`, but only entries 0..n are used.

I take the cost out without touching the equations. A small `copyNodes` helper copies only entries 0..n, and every whole-array assignment uses it. The Thomas solver works in place: `upper` holds the eliminated coefficients and `rhs` ends as the solution. I fill the right-hand side directly into `next` and solve there. `solve` iterates inside `enthalpy_` itself. The non-converged path still leaves the last iterate in `enthalpy_`, as it did through `enthalpy_ = h`, and the runaway path still restores `old`. Conductivities go into one pass over `k`, the per-node storage `mass_/dt` is computed once before the loop, and `withShielding` runs once per iteration and is reused for `applied`. I split the assembly into a storage loop, an inner-neighbour loop and an outer-neighbour loop, setting `lower[0]` and `upper[n]` to zero explicitly. The converged exit now returns true directly.

For the derived quantities, the alternative is to leave the three getters alone and only speed up `volume()`. But the flight reads mean temperature and molten fraction after every step, so I fold volume, mass, molten share and mass-weighted temperature into one pass in `updateOuterSize`. The header getters then return the cached `meanTemperature_` and `moltenFraction_`. The molten-share formula moves into `moltenShareOf` so it exists in one place. In the same spirit, `slopeOf` returns reciprocal heat capacities cached in the constructor, and `computeMasses` reuses the outer sphere volume as the next shell's inner one. It also stops zero-filling arrays whose unused tail is never read.

The one real algorithmic change is the warm start. `step` records the per-kilogram heating rate of each shell over the whole split step and sets `rateKnown_`. The next `solve` begins from `old + heatingRate_ * dt`. I apply this only when there is a surface model and no held node. Held-node solves, at the boiling point or with a fixed surface, keep starting from the held state, and the first step has no rate. Because the rate is per kilogram, a shrink between steps does not distort it. The convergence criteria are unchanged, so a converged answer moves only within the tolerance.

The risks need a look. Every reader of `mass_`, `conductance_` and `enthalpy_` (`mass()`, `enthalpy()`, `shrink`, `temperature`) must stay within 0..n now that the tail is no longer zeroed. Every path that changes enthalpies or mass must end in `updateOuterSize`, or the cached mean temperature and molten fraction go stale. `stepFixedSurface` is the case I most need to check. With `nodes_ == 0`, n is zero and the loops degenerate correctly.

Tests should check that the in-place tridiagonal solve matches a direct solve. They should show that the cached getters equal a fresh recomputation after `step`, after a split step and after shrinking, including the single-node sphere. A runaway iteration must still restore the starting enthalpies. Flight results with the warm start must agree with the previous temperatures and molten fractions to within the solver tolerance, and the unconverged count must not grow.